The widgets reach the game (sound, screen mode, object lookup and selection, hovered building, tutorial events) through a bag of optional callbacks on the UI services. Every call site has to check whether each callback was filled before using it, and tests have to save and restore the whole set by hand. I want the toolkit's view of the game to be a single installable piece with sensible do-nothing defaults, so widgets can call it unconditionally and the toolkit still runs alone in tests and tools.

Today UiServices holds a UiGameLinks struct of seven std::function members, and a seam left empty does nothing. CRichTextLink and CRichTextBase guard every use: Clicked tests objectExists, then screenMode and setScreenMode together, then selectObject and fireTutorialEvent, and Draw checks setHoveredBuilding before calling it. The app's FillWidgetLinks assigns lambdas one by one, and tests overwrite single members, one of them copying the whole struct back afterwards. Any missed check risks calling an empty std::function.

I'll replace the struct with a UiGame base class whose virtual methods hold the null behaviour: no sound, screen mode 0 (the city screen), ObjectExists false, and no-ops for the rest. UiServices keeps only a UiGame pointer, null by default, and a UiGameSide() accessor returns the installed object or a null-form instance. Widgets then call through it without checks. One interface is better than keeping the std::function members and adding defaults, because the defaults live in one place and a test installs or restores a single pointer. Because the null ObjectExists returns false, a link click with no game installed returns early, as it does now when objectExists is empty.

On the app side FillWidgetLinks becomes a GameUiSide subclass held in a function-local static, installed via Ui().game. Inside it, calls to the free SetScreenMode and FireTutorialEvent need a :: qualifier because the methods share their names. The rich-text and selection-info tests should move to small UiGame subclasses and reset or restore the pointer at the end. They should pin down that a click on an existing object in mode 3 switches to mode 0, selects the object and fires tutorial event 6.